A hand-edited experiment file can rename a real ammeter with an ideal meter's name, for example turning a 5 Ω meter "电流表1" into "理想电流表1". When such a file is opened, the meter should stay the real meter its saved values describe. It should open as 电流表1 of 5 Ω, read the current through its own resistance (1 A in a 6 V loop with 1 Ω, not 6 A), show its needle where it was saved, and the open notice should report the contradicting record as damaged. A file's values, not a name edited by hand, should decide what is in the circuit.

A meter counts as ideal when its name begins with "理想". So a record that says "理想电流表1" also carries a resistance, here 5 Ω, and the two contradict each other. If the loader believes the name, the meter probably drops out of the circuit as a zero-resistance ammeter. The loop of 6 V and 1 Ω then reads 6 A, and the needle and the panel no longer match the lesson that was saved. Nothing tells the user that the file was altered.

I want the saved numbers to win. The name is the field a person types by hand, while the resistance and the wiring are the circuit itself. When a meter record bears the ideal prefix but holds a real meter's values, the loader should strip the prefix and keep the meter real. It should also count the record among the damaged ones, so the open notice says "已损坏：有1条记录的数值有误". I could instead make the meter ideal and throw away its resistance, or refuse the whole file. The first silently changes what the circuit measures. The second throws away a lesson that is almost entirely sound.

Several edge cases need care. Only the leading prefix may go: "理想电流计理想1" becomes "电流计理想1", the same rule the parameter commit follows when a meter is made real. Wire ends name their components with the ∧ and ∨ suffixes, so every wire that touched the renamed meter has to follow the new name, or the loop would break. The stripped name might already belong to another component. That case probably needs a fresh name rather than a duplicate, and the name checks in the soak invariants would catch a duplicate. I still need to look at how the loader reports its damage count, so that this case adds exactly one record to it and does not raise a second message.

Other places are affected too. The parameter panel has to show the name and the resistance as they come out of the loader. The analysis has to run on the repaired meter. I also want the soak test to fail on name problems as well as experiment problems, so that no repair leaves two components with one name.

The lesson test should build the real scene: a supply, a 5 Ω real ammeter and a 1 Ω resistor wired in a loop. It records the hint and a picture of the meter face, saves the file, and checks that the decoded text holds "电流表1■单流表". Then it rewrites the name to "理想电流表1", re-encodes the file, starts a new lab and opens the file. It should pin down exactly one new message carrying the damage text, the name 电流表1, an unchanged hint, an identical meter face, and the panel showing 电流表1 and 5.